When a write to a 3300 unit goes out but its reply is lost, the unit may already have acted on it, yet the edit window and its open dialogs keep showing the old state. The main list may also show a stale name or lock. Once the unit answers again, every open window should show what the unit really holds, and the main window should be told.

Today the edit window's idle pass only catches up on what a silent unit failed to give when the window opened. The owed read, unitOwed_, calls ReadNameAndTree, so it refreshes just the caption and the switch tree. Nothing covers a write whose reply never came. The simulated unit carries such a write out, as a real unit may, but the equaliser, level, DSPI, memory and security dialogs keep what they showed before the write. The main list is not told that the name or lock may have moved. I want one routine, ShowUnit, that reads the name and tree again. It closes the editing dialogs if the unit is now locked, then re-reads every created dialog. It must throw on bus failure so the settling logic can keep retrying rather than report each time. That is why I add throwing variants such as TGraphicEQ::ShowBands and TDSPIDialog::ShowSwitchFromUnit, alongside the reporting ones. For level dialogs, I read the parameter first so a silent unit throws before the dialog's own reporting read runs.

The idle pass settles both the owed read and a doubt via controls::SettleDoubt. After a doubt it also posts to the client. It returns "more" only when both are resting. I fold the repeated client post into TellClient. The switch test's expectation has to change: a refusal now counts as not carried out. A new test should cut each write off three ways (lost reply, never taken, refused) and check that each failure is reported once. Once the unit answers, every open window must match a freshly opened one, and the owner must be notified.